The sources do not follow one consistent layout. Some lines in the pseudo-terminal test helper run past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and empty loop bodies are written across two lines. Other files show the same drift, and some constant names follow a different convention from the rest. We want the code brought into one uniform style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In CPtyChild the logic is fine, but the layout is uneven. The loop condition in ReadUntil sits on one long line, as do the read loop in Result and the iLeft computation in Wait, which uses duration_cast over deadline minus TClock::now(). The comment after m_bClosed in ReadSome has three spaces before it. Screen writes its empty while body over two lines. These forms probably come from editing by hand without a formatter. The likely cause is that no single style has been enforced yet.

I only rewrap what the style requires. The ReadUntil condition breaks after the && and aligns under the opening parenthesis. The body of Result's loop moves to its own indented line. The initialiser of iLeft goes onto a continuation line. The comment gets two spaces. Screen's loop collapses to an empty brace pair on one line. I keep every expression token for token, including the order of the checks in ReadUntil, the timeouts of 100 and 50 milliseconds passed to ReadSome, and the std::max<long long> clamp to at least one second in Wait.

The alternative would be to touch only the overlong lines. I apply the full style instead, because the accompanying files get the same treatment. The in-memory table code gets wrapped constructors and aligned struct comments. The piped runner gets the same empty-brace and iLeft forms. In the translation and encoding files the constants change from the k prefix to upper case, and a hand-aligned table is fenced off from reformatting. The renames are the one place where more than whitespace changes, so every use of those constants needs checking. There is no new behaviour to test. The existing pseudo-terminal and pipe tests should simply pass unchanged after the rebuild.